The dialog's serial port box cannot list the ports on the machine, and it has no way to edit a port's line settings such as speed or framing. Users have to know the port by name, and no settings they pick are kept between runs. The dialog should fill its port box from the system's ports, remember line settings per profile, and let users edit a port's settings from the window. Tests should be able to swap in a fake port list, store and editor.

Today the dialog takes a DialogServices holding only a port opener, an error display and the close action, and main builds it with a brace list of three members. The dialog already acts as a DialogView, a TerminalView and a TransponderFileChooser, so the logic behind each sits outside the widget and talks to it through an interface. I follow that pattern for the port box and the settings dialog. The dialog also implements PortBoxView, with clear, insert, count, entry text, selected and select in UTF-16 text, and LineSettingsEditor. Keeping these as interfaces means the port-list logic and the settings flow can be tested without Qt widgets.

DialogServices gains a shared PortSource, a shared ProfileStore and an optional editLineSettings callback. When that callback is empty, the window's own settings dialog runs instead, which lets tests answer without a modal. PortBoxView's ShowError is the same override as DialogView's, so I declare it once. main now fills services by member: SystemPortSource and QtProfileStore. The brace form would leave the new members empty. The .cpp must cope with a null ports or store pointer. Tests should pin down that the entries match the source in order, that the selection comes back after a refill, and that a cancelled edit leaves the settings as they were.